The settings dialog tests exercise the task template and the dialog's own keys in two separate organiser runs. So no test checks that one OK press writes the edited template together with all the other settings. It is also unproven that the organiser's close then leaves everything untouched. Please fold the task-template edit into the main OK scenario: pick "Feladat" in the templates list, type five rows, and check that the task template holds exactly those rows while the appointment template stays as delivered. The unit test for the form should state the "nothing saved on close" expectation directly.

Today OkWritesTheDialogsKeysAndTheOrganisersCloseLeavesThem walks through the dialog's pages. It changes the fonts, steps the viewer's transparency up and presses OK. It then compares the ini with the expected text, checks that time/template equals the delivered file, and closes the organiser to show the ini is unchanged. A second test, TheTaskTemplateEditedToFiveRows, starts a fresh organiser and opens the dialog. It tabs straight to the templates page, picks the task entry, types 5, confirms, and checks task/template and time/template. The two tests split one user story across two runs. The combined case of template edits plus key changes under a single OK is never checked.

I want to merge them. The main test already stops on the templates page to take the "settings-4-organiser-templates" screenshot, which is the natural place to do the template edit. From there, Tab moves into the list, Down picks "Feladat", Tab moves into the editor, and ctrl+a then 5 replaces the text. After the "settings-task-template" screenshot I need focus back on the inner tab strip so the existing "shift+Tab Right Tab Tab" still reaches the viewer's pages. Two shift+Tabs should step back from the editor through the list to the tabs. That focus order is the fragile part, and the screenshots later in the run are the quickest way to confirm it lands where expected.

After OK, the test keeps the exact ini comparison and adds the task/template check: "Hat\xE1rid\xF5|Feladat" followed by four empty "|" rows, each ending in CRLF. It keeps the time/template check, now explained as the appointment template written unchanged when the task's was picked. The close-and-compare of the ini stays at the end. I rename the test so the name mentions the template, and I delete the separate test since every check it made now lives in the merged one.

The form-level unit test in the other file ends its OK scenario differently. It closes the main window and compares the ini before and after. I want it to assert directly that the main window will not save settings on close, by checking SaveSettingsOnClose() is false. The real close-and-compare now lives only in the end-to-end test. Its name drops the "main window then writes none" part in favour of the shown template, which it already checks against timeTemplate.

What the tests should pin down is this. After one OK, the ini matches the written text byte for byte. The task template holds exactly the five rows with its header line, with nothing left over from the delivered content, because ctrl+a must replace everything. The appointment template equals the delivered file. Closing the organiser leaves the ini byte-identical to what OK wrote.